In some scale figures, a band thinner than two rows gets its thickness label's leader sent along a support's line to end on the row above, where a supports' distance sits. Readers then take the thickness for the band above's. A thin band's leader should stay on its own row.

Today CSideCalloutColumn::ShareRunsOffLines walks each callout whose room is not on the left. It looks at its neighbour in the column, i-1 or i+1, and accepts that neighbour when it is on the same way, on a different row, and has the same lo and hi. If the first path runs beside a weighing line and the neighbour's does not, it takes over the neighbour's run and end. With a span thinner than two rows, the "other label of its span" can be a supports' distance lying over the same two rows. Its end is the row above, so the thickness label ends up pointing at the wrong band. I could exclude distances by kind, but what actually matters is the row a reader ties to the label. So when the callout has its own row (row is not INT_MIN), I accept a neighbour only if plan.ends[j] equals that row. Callouts with row INT_MIN keep the old behaviour.

The test pins down seed 361903: a rectangular shaft 3.2 m deep with its top 14 m down, in a 476×433 pane. The "t = 1.6mm" label must not end on the row of "564". The existing test where the labels of one band share a run must still pass.